The message handler's fprintf call for the missing-display error doesn't match the project's formatter. It should be wrapped the way clang-format wants, with no change to what gets printed, so a formatting check passes and the code reads consistently with the rest.

In holdMessage, the branch for a display plugin that fails to start writes to stderr with std::fprintf. Right now the format string begins on the same line as stderr and is continued in an aligned second literal. Its argument list follows, built from platformReason(text) and the shown helper for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The formatter's column limit and argument-breaking rules want stderr alone on the first line and each string piece on its own line, aligned under it. The same pass also reflows spots in the print service thread, its test, and the CUPS spooler, so this is one consistent reformat and not a hand edit.

Only whitespace moves. The two adjacent literals still join into the same message. The four %s placeholders still match the four qPrintable arguments, and those stay untouched. No behaviour test is needed. The formatter's check staying clean across these files is what should hold.